Today the .reg file reader accepts a key nested any number of levels deep, and key or value names of any length. Windows refuses such input. The emulated registry should enforce the real registry's limits on depth, key-name length and value-name length, counted in UTF-16 units. It should reject violating .reg files with a one-line reason that names the line, so a pathological file cannot make the store balloon.

Right now parseRegFile checks only that a section's root is known. After that it accepts any path and any quoted value name. The store creates every ancestor of a key, and it searches values linearly by lower-cased name, so a very deep path or a huge name costs far more than it should. I'll put the limits in the header as plain constants next to the parser: 512 levels below the root, 255 characters per key name, 16,383 per value name. I'll add two predicates the store can reuse for the keys it writes. Lengths have to be measured in UTF-16 units, not UTF-8 bytes. Otherwise non-ASCII names get rejected too early. For value names, a byte count within the limit already proves the UTF-16 count is, so I can skip the conversion in the common case.

The edge cases are a path with no parts below the root, and a key with an empty segment. Only parts after the root should count as levels, and the root itself is never measured as a name. The parse error should state the limits in its message. The store side also changes: a name beyond the limits needs a distinct error code, and the ancestor materialisation and the linear value search need reworking. Tests should pin that exactly 512 levels and a 255-unit name pass, that one more fails, and that a multibyte name is counted in UTF-16 units.